When a year lookup is cancelled while it waits for MusicBrainz, it still runs through every later source and writes a "no result" log line for each, including a retry with a cleaned title. The log claims searches that never happened. Cancelling should end the lookup quietly: no requests and no log lines.

The test CancelDuringTheMusicBrainzWaitEndsTheLookup already shows that a cancel during the MusicBrainz wait returns quickly, yields an all-empty YearLookupResult and sends no requests. But it also expects six API log lines: "MB: Nms → kein Ergebnis", then Spotify, KI (Claude), the RETRY line for 'Song - Radio Edit', MB (retry) and KI (retry). So the cancelled lookup probably still walks the whole source chain and the retry path. Each source fails at once, yet each failure is logged as if a search had come back empty. That log misleads anyone reading it, and the retry line is plainly wrong because nothing was retried.

I want cancellation to be an early exit, not one more failure per step. The service should probably check for cancellation after the MusicBrainz wait and before each later source and the retry decision, and stop without logging. Even the first MB line has to go, since the wait never produced a result. The test should keep the timing bound under 500ms, the empty result and the empty request list, and it should now expect apiLines(log) to be an empty QStringList.